When the resident app quits, work still running on a named worker queue, such as a region query that asks another application, can keep going after the services it uses have been destroyed. The result is a use after free. Quitting should first let that work finish, and any work submitted afterwards should never run.

Today a SerialQueue has async and flush but no close. Named queues live in a function-local static registry inside named(), so they outlive runResident. After app.exec() returns, the frame's services are destroyed while a worker thread may still be inside a job, or may pick up a later job that touches them. flush alone is not enough. It waits for earlier work, but a job can still slip in after it returns. So I want a close that marks the queue closed, waits until work_ is empty and nothing is running, and makes async drop anything that arrives later. That needs a running_ flag, set in run() around next(), and an idle_ condition that run() signals after each job.

I also want a static closeAll. It needs the registry reachable outside named(), so I move it to file scope. closeAll copies the pointers under the registry lock and then closes the queues one at a time, without holding that lock, so work that hands off to another queue finds that queue either open or already closed. runResident calls closeAll after exec().

Edge cases. A close from the queue's own thread must not wait on itself. A flush after close should return at once. Calling close twice should be harmless. The test should pin down three things: work already submitted still runs before close returns, including a job that is mid-flight, and work submitted after close never runs.